Reading a central directory entry's placement details pulls fields out of the raw header bytes at hard-coded offsets, separately from the rest of the header decoding. That duplication risks drift. The placement lookup should get its values from the same header parsing used elsewhere, with unchanged results.

PlaceOf takes a pointer to the entry's header and reads the local header offset, packed and unpacked sizes, name and extra lengths, flags and method with ReadLe32/ReadLe16 at fixed offsets like 42, 20, 24, 28, 30, 8 and 10. It then checks for kFull32 sentinels and falls back to Record(i) for ZIP64 values. Those offsets repeat layout knowledge that ParseCentralHeader probably already holds. I would rather parse into a CentralHeader over a span of the directory bytes, subspanned at HeaderAt(i), and build Place from the named fields. That way one routine owns the layout, and the span carries the buffer length instead of a bare pointer.

The sentinel check and the Record fallback keep their behaviour. Only the source of the values changes. I still need to confirm that ParseCentralHeader fills every field used here, and whether it reports failure on a short header. Its result is ignored here, as the old code did no bounds checking either. Tests should pin the Place values for a normal entry, for entries carrying 0xFFFFFFFF sentinels that need the ZIP64 fallback, and for name plus extra length summed into size_t.